The About dialog and main window title show a hardcoded "v3.9999/vOE2" and the build date and time. Two builds from the same source therefore differ, and the shown version doesn't match the real release. Every program should report the one real version, with no build timestamp.

Right now CDlgAbout::ProgramText formats a fixed "v3.9999/vOE2" with asprintf and then appends __DATE__ and __TIME__. CWavixDlg::Title does the same. The simulator prints a literal "vexor-sim 0.1.0". The main program uses a WAVIX_VERSION macro. So the same product reports up to three different versions, and the timestamp makes builds non-reproducible. I'll route them all through one accessor, WavixVersion() in core/support/version.h, which returns a Latin-1 C string. That way changing the version means editing one place instead of touching every translation unit that expands a macro. The build date is dropped on purpose, and I'll leave a comment saying why so nobody adds it back.

Other spots need updating too. The main program's setApplicationVersion and its --version printf should use the accessor. The sim's --version output needs it as well. The sdf tool gets setApplicationVersion plus a real --version option. While I'm in wavixdlg, I'll split the "\n" + string append into two appends to quiet GCC 12's -Wrestrict warning.

Tests should check that ProgramText equals "Wavix v" followed by the version, that the sim's --version text ends with the same string, and that no output contains a date.